Several places each open a file read-only and insist that it be a regular file, and each does it its own way. The error texts drift apart too: one read reports "Read error on …", another "Cannot read file …", and a non-regular file is reported with a system text in one place and "Not a regular file" in another. Please make opening and reading a regular file, and the messages for its failures, behave the same everywhere.

TSourceFile's constructor opens its path itself, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it and rejects anything that is not S_ISREG. LoadPatchList does the same with O_NOFLLOW added and ELOOP treated as "not a regular file". The shard code and a second helper each have their own ReadWholeFile, and one of them does not check the file type at all. I'll put this into one place, an OpenRegularFile that takes a follow-or-refuse choice for links and can hand back the stat result. I need that stat output because TSourceFile uses st_size and I don't want to fstat twice. The shared ReadRegularFile replaces both ReadWholeFile copies.

TSourceFile follows links, as it does now. Its ReadExactly messages move to ReadErrorMessage overloads, one for errno and one for a reason of our own, and "The file ended early" keeps its text. After this the FileUtils include is probably no longer needed here. Tests should check three things: a FIFO or a folder raises EFOpenError with "Not a regular file", a link works with Follow and is refused with Refuse, and FSize matches the file.